When the role list opens from the camera configuration detail view, it gets a line in the button's colour around it. The copy of that list drawn in the rendered configuration screens does not, so it does not match what users see. Both places should draw the same outline, so the rendered screens show the popup as it really looks.

Today showListSelection in CameraConfigurationDetailViewController makes the list a Qt::Popup with no window decoration. It then does a dynamic_cast to ListSelectionScreen, gives its tableView() a plain box frame, and sets the palette's WindowText to the association button's ButtonText colour. That code lives inline, so renderConfiguration, which places its own roles list above a button and adds a drop shadow, cannot reach it and shows the list without the line. I will move that block into a free function next to roleListContents, declared in the header. It takes the list widget and a colour, and both places call it. The colour stays a parameter because each caller has its own button.

The cast still guards against a list that is not a ListSelectionScreen: the function just returns and draws nothing, the same as the inline code did. In renderConfiguration the call goes after setGeometry, and the colour comes from the button there. A test or the rendered output should pin down that the role list's table has a Box|Plain frame and a WindowText colour equal to the button's ButtonText.